When monthly reports are created from the monthly tables window, the user is probably never asked to choose the minimal dry-weather inflow for the foreign-water calculation. The single "Monatsbericht" window does ask. Both paths should offer the same choice, including keeping the old value, so the results agree.

In `TFo_Monatsberichte::erstellen` I build the inputs with `MonatsEingaben::aus(m_stand, month, year, Fenster::Monatstabellen)`. They then go to `Pumpe_Auswerten` for a pump station, or on to the rest of the evaluation. Nothing here sets `fremdAuswahl`, so it keeps whatever `aus` gives it, which is probably an empty selector. The foreign-water step then just keeps the old value without asking. The selection dialog exists only as `fremdwasserWaehlen`, in an anonymous namespace inside the monthly report window's source, so this window can't reach it.

Rather than copy the dialog, I move it into a shared unit under reports/monthly/ui. It returns a selector tied to a parent widget, and both windows use it. The monthly report window drops its local copy and its `QInputDialog` include. I assign the selector right after building `in` and before the pump-station branch, so both paths get it. The existing behaviour has to stay: cancelling, choosing "Alten Wert beibehalten", or getting a row outside the list all mean "keep the old value". A test should show that creating reports from the tables window asks the foreign-water question. The existing monthly report test should still pass with its prompt answers in order.